The test helper `Waited` has its own copy of the deadline-and-poll loop. The shared bounded-wait helpers should own that loop instead, so the polling logic lives in one place and test files stop carrying private copies. `Waited` must keep behaving exactly as it does now.

Today `Waited` computes a steady_clock deadline `ms` milliseconds ahead. While the clock is before that deadline, it calls `done` and returns true if it holds, otherwise it sleeps 50 ms. Once the deadline passes it returns one last `done()` result. That loop is generic and belongs beside `Reap` in the `bounded_wait` namespace. I'll add `bounded_wait::PollUntil(done, ms, stepMs)` there, with the same body and the step passed in as a parameter. `Waited` then becomes a one-line forward with a step of 50. The header needs `<functional>` for `std::function`. I'm keeping `Waited` as a thin wrapper rather than rewriting its callers. That way every call site stays untouched and the fixed 50 ms cadence stays documented in one spot.

The edge cases have to carry over unchanged. If `ms` is zero or negative, the loop body never runs and `done` is asked exactly once. A predicate that only becomes true after the deadline is still caught by the final check. The test file probably already includes the bounded_wait header for `Reap`, but I'll confirm that. A test should check three things. First, an always-true predicate returns true right away. Second, an always-false predicate returns false after roughly `ms`. Third, with a non-positive `ms`, `done` is called exactly once.